When a batch rewrites a folder's ".hidden" list and the machine crashes, the file can be left empty, so every hidden file shows up again. The wanted outcome is that a crash always leaves either the old list or the new one.

Today the header comment on HiddenSync describes Synced only as "the end of a batch", and replaceHidden calls file.commit() for it. The weakness is ordering. If the replacement's contents are not on the disk before it takes the ".hidden" name, a crash can leave a name pointing at an empty file. That is worse than losing the rename, because the old list is gone too. What matters is that the data reaches the disk before the rename. Syncing the name is not needed: a crash before the name lands simply keeps the old list, and that is acceptable. So for Synced I want a commit that syncs the file's contents and leaves the folder entry unsynced, probably commitFolderUnsynced on the replacement file. That keeps the cost of a folder sync off every batch end.

The Unsynced path stays as it is. A kill, unlike a crash, still finds either the old file or the new one whole.

The comment on HiddenSync has to state this guarantee so that callers know what Synced promises: the list is durable before the name. The same reasoning belongs at the call site. Power loss is hard to test. The kill tests cover the neighbouring guarantee, that lines left behind by a killed run are cleaned up by the next run in the folder.